Saving a history sometimes writes the wrong years. If a history is copied, the original gains a year and is saved, and then the copy gains a different year and is saved with the same remembered file, the save only appends to that file. The file then keeps the original's year, not the copy's. The same can happen to any two histories that share an older past and then diverge. An appending save should happen only when the file really holds the first years of the history being saved. Otherwise the file must be rewritten whole.

Today `verlaufSpeichern` appends when the remembered `VerlaufAblage` has the same path, the same `umbau()` and no more years than the history holds. `anhaengenWennUnveraendert` then confirms that the file's bytes still match the remembered checksum. That confirms the file is unchanged. It does not confirm that the file belongs to this history. A copy shares `umbau_`, and every fresh history starts at 0, so a diverged copy with the same year count passes the check. In the case in the task this appends "nachtrag 0" and leaves the other year in the file.

Bumping `umbau_` on every append would break the check, but it would also end appending saves altogether. Comparing the content of the years against the file would cost a full read. I want a cheap identity instead. Each year gets a stamp when it is added, and the file records the stamp of its last year, so `stempel(jahre)`. The record needs the stamp only at that position because the stamp identifies the history's prefix up to that year. For that, stamps and `umbau_` values must be unique across all histories, not just within one, so the constructor moves out of line to draw fresh values, probably from a shared counter. A copy keeps the stamps of its shared past, so a file written before the copy was made still counts as its prefix. `stempel(0)` and out-of-range counts return 0, so an empty file matches an empty prefix and an oversized count fails. `kuerzen` presumably has to cut `stempel_` along with the years.

`fortsetzungVon` holds the whole test. The checksum's `ablage` builder now takes the history itself, so every caller (both saves and `verlaufLesen`) fills in the stamp the same way. The test copies a history, diverges both at the second year, saves both to one file, and expects the file to equal `verlaufText(kopie, ...)`.